Converting UTF-8 log lines to UTF-16 is slower than it needs to be, especially for Japanese text. The usual export case converts a line into a UTF-16 buffer with at least one unit per input byte, yet every unit written is still checked against the capacity. Kana and kanji are decoded one character at a time through the general decoder. I want the UTF-16 conversion to be as fast in this common case as the code page 932 conversion. Output must stay identical for all input, including ill-formed bytes, and buffers that are too small must still be handled correctly.

Today utf8_to_utf16 runs one loop for every buffer and checks capacity as it writes. For ASCII it reads eight bytes as a word, widens them with widen_four, once for each half, and stores all eight units. Only the leading ASCII count advances i and n. Anything else goes through the general decoding path one code point at a time. That is cheap for English lines. A Japanese line is mostly three-byte sequences, though, and each one pays for the dispatch and the capacity check. The code page 932 converter already has a variant that skips the checks when there is room, so this converter is the one lagging behind.

I'll add an unchecked sibling, utf8_to_utf16_with_room. The entry point takes it when out_cap >= in_len, and smaller buffers keep the checked loop. The room argument is that no character produces more units than it has bytes. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. An ill-formed sequence becomes U+FFFD and consumes at least one byte, so n never passes i. That also makes the eight-unit store safe. It happens only when in_len - i >= 8, and it writes at out + n, which is at most out + i. In the new function I loop over whole ASCII words until one is not pure ASCII, then finish the remaining ASCII bytes one at a time. Non-ASCII input starts a run loop over utf8::three_byte_unit, which returns 0 for anything that is not a well-formed, non-overlong, non-surrogate three-byte sequence. A real three-byte code point can never be 0, so 0 works as the "not one" value. If the run consumed nothing, decode_next handles that single character, mapping kInvalid to kReplacement and splitting anything above the BMP into a surrogate pair.

Two changes follow. The widening moves into a shared widen_eight that uses SSE2 where available, so both paths call it and widen_four goes away. Also, three_byte_unit reads four bytes even though it needs only three. With in_len - i of exactly 3, it reads s[in_len]. Its comment says that byte may be the terminator, but I should check that every caller of the with-room path really provides a readable byte there.

Tests should pin down that both paths give the same result. Each case should convert with out_cap equal to in_len and again with a slightly smaller buffer that still fits the output, then compare the units. Cases should include pure ASCII at lengths around multiples of eight, kana runs mixed with ASCII, four-byte emoji, overlong E0 80 xx, encoded surrogates ED A0 xx, stray continuation bytes, and a three-byte sequence cut off at the end of the input.